Paged queries wrap the user's whole statement and page it as written. Its own trailing ORDER BY stays inside that wrapper, so the server cannot plan the ordering together with each page's limit or the next page's condition. When the statement ends in a plain ORDER BY of simple column names, the pages should apply that ordering themselves, from outside the wrapper. Anything more complex should still be paged exactly as written.

Right now Query::open marks a query as paged when pageSize is positive and pageable(parsedText_) holds, and the text it pages still carries its ORDER BY. To move the ordering outside, the pager first has to find the statement's final ORDER BY at its own level (not inside parentheses) and cut the text where the ORDER keyword starts. It then needs each item's column and direction. That only works for bare or double-quoted names. Qualified names, expressions, positions and NULLS FIRST/LAST need the real clause kept, and so does anything after the list, such as LIMIT or FOR UPDATE. So the header declares a small result type with found, plain, start and items, plus a helper that gives an item's name the way the server reports it. A bare name folds to lower case. A quoted one loses its quotes, and each doubled quote inside becomes one. The pager can then match order items against key columns.

A test should cover several cases. One has comments between items and a quoted DESC column. One has an ORDER BY only inside a subquery, which must count as not found. Others check that a trailing semicolon is accepted, that qualified, function, numeric, NULLS and LIMIT forms are found but not plain, and that text inside string literals or line comments is ignored. start must point at ORDER, and the name helper needs checks for both folding and unquoting.